Three of the generated dialogue pictures do not match the windows that use them. The about box's title logo has large cards fanned across the middle and a big "Skat" name. Both sit under the white texts that the about box writes in three columns and two lines along the top. The shortening speech bubble does not enclose its two buttons and their texts, and its tail does not point at ">>" in the table's corner. The tutor bubble points down instead of up to the bulb above the panel, and it does not surround every control. All three pictures should fit the windows they appear in.

Right now the title logo, 681 by 464, is drawn over a cloth panel. The four miniCards are 104 by 156 each, rotated around a point at the horizontal centre and y 330, so they spread over most of the picture. The word "Skat" is outlined at size 150 in a rectangle across the full width, starting at y 230. That works for a standalone logo. The about box, though, draws its own white text across the top in three columns and two lines, and the cards run into it. The only empty area is the lower right corner. So I'll shrink the fan to 72 by 108 cards, pivot it at (560, 372), and set "Skat" at size 64 in a 240 by 70 box starting at (420, 362). The rotation steps stay the same, -27 plus 18 per card, and so do the suit order and the colours. Keeping the full-size logo and moving the about box's texts would mean changing that dialog's layout. The picture is the cheaper thing to fit.

The two speech bubbles have the same kind of problem. Sprechblase-Spielabkuerzung is 500 by 147. Its body, 482 by 108 at (8, 8), is too short to hold both buttons and their labels, and its tail goes to (60, 142). I'll make the body 480 by 128 at (10, 4) and move the tail point to (22, 146), which is down at the ">>" control. Sprechblase-Tutor, 308 by 327, has a body of 290 by 272 and a tail pointing down to (60, 322). It needs a body of 292 by 302 starting at y 18 and a tail up to (172, 1), toward the bulb. I'll keep that body's other bubble argument at 34 and change the one before it from 50 to 40. I still need to check that the bubble helper can draw a tail above the body; the coordinates here depend on it doing that correctly.

These are pixel layouts, so the useful tests are visual. I'll open the about box and both tutor panels and check that nothing overlaps and the tails point at their targets. Each picture should also still be produced at its declared size. The tests in other files cover the aids and information commands opening their windows, so a quick look at the about box through that command fits in with them.